The .ods reader keeps its own hard-coded bounds (package entries, sheets, rows, total cell characters), while the .xlsx bounds live in the shared workbook limits header. The reader is moving onto the shared XML part parser, and that parser needs its own bound on entity expansion. All of these bounds should sit in one place so the two formats cannot drift apart.

Today OdsReader::Limits spells out its numbers inline: 20000 entries, 10000 sheets, 1048576 rows per sheet, 2^20 rows overall, 256 MiB of table characters, and kNonTextChars of 24. The shared limits header already holds the .xlsx bounds: the entry count kMaxZipEntries (also 20000), token bytes, depth, unpack ratio, and kMaxRows. The reader is switching from QXmlStreamReader to the same XmlPart that .xlsx uses, and its Limits will inherit PackageLimits. So the .ods-only values, meaning sheets, total table characters and the per-cell non-text charge, move into the header as named constants. Everything else comes from the existing .xlsx ones, and the package entry count now covers both formats. I also add a parser-level amplification bound: past a 1 MiB floor, the XML may grow to at most 100 times its bytes. Neither format declares entities, and a document type declaration is refused anyway, so this is only a backstop.

I keep the values the reader used before, so behaviour stays the same. The header's own comments should note that .ods content.xml falls under the .xlsx part bounds. Tests should check that OdsReader's default Limits equal these constants. They should also check that a content.xml with huge repeated rows still stops at the table-character cap.